A project file whose version row names a newer program version, whether a newer major version such as 2.0.0 or just a newer revision such as 1.0.8, is refused today. The user gets a message naming that version, and the project cannot be opened in this build at all. Such a file should instead open the way an older one does. No message should appear, it should become the current project, and its version row should then name this program's version with a fresh update time. Everything the file already holds must stay as it was.

Today IsThisAValidProjectDatabase treats a newer version row as a hard stop. It returns false, posts one message that quotes the newer version string, and leaves the row reading "ZVQuill 2.0.0;". ReviseDatabase called on its own also refuses such a file. The validity table records this too: the "newer version" case (1.1.0) and the "newer revision" case (1.0.8) are both expected to fail with one message, while "same version" (1.0.7) passes with none. The behaviour I want is simply that a newer row is no reason to refuse, so the version check has to stop treating "greater than ours" as an error.

I could keep a separate branch for newer files that accepts them but leaves their row alone. I prefer to route them through the same path older files take. That path already writes our version and a LastUpdated stamp and makes sure the option tables exist. Reusing it keeps one way of bringing a file in line with this build, and the row afterwards honestly says which program last wrote the file. ReviseDatabase probably needs the same relaxation, since the validity check leans on it; that still needs a look. The risk with reusing the upgrade path is that a newer file already has tables such as ExtendedOptions. Creating them must not drop or empty them, so I need to check that the table creation skips tables that already exist.

The edge cases are both kinds of newness, a higher major version and a higher revision within the same minor. The same-version case must keep passing with no message. Acceptance should also set modMain::sDatabasePath to the file's path, replacing whatever project was current before, as a successful open does.

The test should replace the refusal test with a loop over 2.0.0 and 1.0.8. Before each open it should insert an ExtendedOptions row, Footer with value 'kept', and set sDatabasePath to some previous path. It should then check that the open succeeds and that sDatabasePath becomes the file's path. It should also check that no message is posted and that the version reads "ZVQuill 1.0.7;". LastUpdated should be later than 20000101000000, and the Footer row should still read "kept". The two newer rows come out of the validity table, since that table expects refusal.